On the GTK host, the window's data folder is worked out and created only at the last moment, while the web context is set up for the window. A window that is refused earlier, for example because its label is invalid, never gets its data folder made. When the folder cannot be created, the error does not read as an input/output error of the build. The data folder should be settled and created, with its parents, before anything else about the window is checked. A failure should come back as an "io error:" message naming the folder.

Today `create_window` picks the folder itself: the description's `data_directory`, else `options_.data_folder`, else `local_data_folder(options_.app_id)`. It hands that to `context_for`, which creates the directory inside `contexts_mutex_` after the cache lookup, and only when stat fails. The error goes back through an out-parameter as `ec.message() + " (" + key + ")"`. So folder creation is tied to building a web context, and it runs only on a cache miss for a non-empty key. Anything that rejects the window before `create_window` runs, such as label validation in `Application::build_webview_window`, leaves no folder behind. The message also lacks the "io error:" prefix.

I want a platform hook that runs when the page is prepared, probably before the application validates the label. It fills `d.data_directory` with the same precedence as before and writes the result back into the description. If stat fails, it runs `create_directories` and returns `Error{"io error: " + message + " (" + folder + ")"}`. Then `create_window` just passes `d.data_directory` to `context_for`, which drops its error parameter and no longer touches the filesystem. That also means the directory work no longer happens while the mutex is held. I still need to check that `Application` really calls this override first, that the base `PlatformHost` declares it, and whether incognito windows should still get a folder made, since the old path skipped creation whenever the key was empty.

The test should pin down three things. A window refused with `kInvalidLabelError` still leaves the host's folder, nested under missing parents, as a directory. A description's own folder wins over the host's and is created. A parent that is a plain file makes the build fail with exactly "io error: Not a directory (<path>)".